Every exchange with the sensor still runs on the GUI thread, and a live scan starts a thread of its own. Reading the sensor information freezes the window until the sensor answers, and stopping a scan blocks until the sensor has stopped. All sensor exchanges should run on one shared background thread, live scans included, so the window stays responsive. The main-window tests assume that connecting, disconnecting and reading information finish before the click returns. They need to follow the new behaviour and show that reads really run off the GUI thread and that no extra thread appears.

Today the window rig in these tests clicks Connect and checks the status bar at once for "Connect : Success". Opening the Information window triggers the action and then compares label texts right away. A refresh clicks btn_refresh and expects the labels to have changed. That only works because Information_window::refresh calls kvt::read_sensor_information directly on the GUI thread. The live-scan test counts the process's threads and expects one more while a scan runs, because the scan has its own worker. It expects that count to drop back after the disconnect.

I am moving the information read onto the driver's owner thread. Information_window now posts the read through Driver_owner and shows the result in a callback. While a read is pending it keeps its refresh button disabled, and a second refresh during that time is ignored. The live scan is read on that same thread, and stopping only asks for the stop and returns. The status line says "Stopping..." until the measurement has really ended. As a result, none of the checks in this file that compare state right after a click can be trusted any more.

For connect and disconnect I will poll the status bar with QTest::qWaitFor, with a five-second bound, instead of reading it once. Polling covers both a synchronous and an asynchronous connect, and I have not confirmed which of the two the connector does now. For the information window I want more than waiting. I want the test to prove the read is asynchronous. So the rig triggers the action or clicks the button, then requires the button to be disabled immediately, then waits until it is enabled again. If the read ever slipped back onto the GUI thread, the button would already be enabled when the trigger returns, and the check would fail. Using the button as the signal avoids inventing a separate "done" hook, and it matches the rule the window enforces itself. Both paths share one helper that takes the asking step as a std::function.

One edge case matters. The first read happens when the window opens, not on a refresh, so opening needs the same wait. Otherwise the label comparisons would race the read. The timing test that measures "one look" must also wait for the read to finish. If it only timed the trigger, it would measure almost nothing and stop bounding the query's reply time-out plus half a second.

In the live-scan test, the thread count now stays equal to the count before the scan started, because the scan shares the exchange thread. After disconnect, an unchanged thread count no longer shows that the scan stopped. I will check instead that the live window's lbl_status starts with "Stopped after ", and print the text when it does not match. The existing checks that the scan is not running, that the setting panels are disabled, and that the stop reached the sensor before the close all stay.

The other test files need the same treatment. The live-scan window tests wait for the stop to complete and pin that stop returns within 50 milliseconds. They also check that an exchange posted after a stop goes out only after the measurement has ended, whether or not the sensor confirms. The integration test that closes the live window must wait for the stop to end as well.